The names of the shared dice record type (all_dice) and the result text buffer (con_trs_txt) are cryptic. Every test, benchmark and the interpreter have to spell them out. The wanted outcome is descriptive names used consistently across the code and tests, so readers can tell what each one holds. Behaviour does not change.

This test helper builds a zeroed all_dice record and sets fixed magic and military dice. It calls magic_main, checks the line count, and returns con_trs_txt as a string. Both names are opaque. con_trs_txt and its TRS_TXT_SIZE bound, along with trs_clear and trs_append, carry an unclear prefix that says nothing about the buffer being the routine's result text. So I am renaming the struct to dice_record and the buffer to result_text throughout.

In this file that is just the local declaration and the return. The rename has to land everywhere at once or nothing compiles. That covers the metal, gem, coins, military and magic tests, the interpreter and its header for apply_keyword and evaluate_item, the random-contract test, and the benchmark. The benchmark uses the all_dice_ptr alias, which becomes a plain dice_record pointer, and the size constant becomes RESULT_TEXT_SIZE. The existing tests keep their expectations, and passing unchanged is the check that nothing but names moved.